The channel file name check, ChannelFile::checkName with its NameCheck result, is being retired. Its rules are hard to justify: an upper-case ".CHANN" suffix passes but a mixed-case one fails, and a colon passes while slashes are rejected. Once it is gone, the test suite must still build and run, with nothing left that refers to the check.

Today the test class has a data-driven test, checksNames with checksNames_data, that feeds names like "radio.CHANN", "c:x.chann", "*.chann" and "a#b.txt" into ChannelFile::checkName and compares the result against NameCheck::Ok, WrongSuffix or InvalidCharacter. Because the expected values are fetched from a QTest column, the file also declares NameCheck as a metatype near the top, next to the one for ReadError. With checkName and NameCheck going away from ChannelFile, both the test pair and that Q_DECLARE_METATYPE would stop compiling. Keeping a test that only pins down the odd case rules would also keep that behaviour alive, which is the opposite of what I want.

So I delete the NameCheck metatype declaration and the whole checksNames pair. The ReadError metatype stays because other tests still fetch ReadError values. The preceding test, which round-trips raw bytes through NativeFile::encodeName and decodeName and checks the "café.chann" decoding, keeps its closing brace and body unchanged. I am not rewriting the cases against some other validator, since nothing is meant to replace the check here. Any production caller of checkName still needs a look, and probably has to be changed in the same step, or the build breaks. No new test is needed. It is enough that the remaining tests compile and pass without any reference to the check.